The Windows-1252 conversion, case folding and field byte limits live inside the library tool's own text header, so other parts of the project cannot share them without depending on the tool. They should move to a shared store-level text module, and this fuzz check should keep working against it.

Today this fuzz helper includes the tool's Windows-1252 header. It calls library::Windows1252FromUtf8, library::Utf8FromWindows1252 and library::FoldedKey, and it traps when text that narrows with no problem does not come back as the same UTF-8. The conversion code is moving into a store/text header under a text namespace. So the include has to point at store/text/windows_1252.h, and Narrowed, the two conversions and FoldedKey need text:: in place of library::. The round-trip check itself stays exactly as it is. I could leave a forwarding header behind in tools/library, but that would keep two names for one thing. Moving every caller keeps a single source of truth.

CrLfLineBreaks is a harder case. The tests elsewhere now call it as text::CrLfLineBreaks, but this file still calls library::CrLfLineBreaks. I need to check whether the library namespace still exposes it, perhaps through library_text.h, or whether this call should also become text::. The other callers move too: library_text.cc, the check command and the tests. Their kNameLimit and kContentLimit become text::kNameMaxBytes and text::kContentMaxBytes. The existing round-trip tests over every nonzero byte, and the folding tests, should still pass unchanged once they are qualified with text::.